The benchmark and fuzz-harness sources don't follow the project's formatting style. Some expressions run past the usual line width. Single-statement `if` and `for` bodies and one-line function bodies sit on the same line as their header. This makes them inconsistent with the rest of the code base and means any later edit to these files picks up unrelated whitespace churn. I'd like these files brought in line with the project's formatting rules, with no change in behaviour, so that future diffs to them show only real changes.

The benchmark file currently has a few spots that break the style. The PCM synthesis expression in `stream()` is on one long line. `BM_AdpcmDecode` has its whole body on the same line as its signature. The fill loop in `pcm()` and the `writeWav` failure check in `BM_WavWrite` put their single statement right after the `for`/`if` header. The fuzz target has the same pattern: the `__builtin_trap()` calls sit on the same line as their conditions. These files were probably written or touched without running the formatter. Nothing is functionally wrong.

I'll re-run the project's formatter over these files and not hand-wrap individual lines, so the result matches whatever the configuration dictates and stays stable on re-runs. I won't loosen the style rules to accept the current layout. That would push the inconsistency back onto the rest of the code.

It should be a pure whitespace change. Single-statement bodies stay unbraced single statements on the next line. No braces are added, and nothing that changes scoping is touched. Expressions like `static_cast<double>(i / 2)` keep their integer division, and `i * 2654435761u >> 16` keeps its precedence. I'll scan the rest of the benchmark and fuzz sources for the same issues, since only some files are probably affected.

For verification, the benchmarks and fuzz target must still build. Running the formatter a second time should produce no further edits. Benchmark output should be unchanged apart from normal timing noise. The fuzzer's trap conditions must remain exactly as they are: for the loop check, `s.loopEnd != 0` combined with `loopStart >= loopEnd` or `loopEnd > frames()`, and for the parsed sound, a channel count other than 1 or 2.